The scenario cell-meaning code is wrapped up with JSON: it builds JSON values and also turns JSON back into text for the diff report. Cell meanings should be plain data in the scenario layer, with JSON handling kept in the layers that need it. The diff text output must read exactly as it does today.

The diff text writer gets feature meanings as JSON, either from "meaning" or from "old"/"new" on changed cells. It turns them into text with meaning_text, taking the cell's "kind" as a uint8. That helper probably comes from the cell-meaning header, so the diff writer depends on JSON code inside the scenario module. Since the scenario side now produces a typed meaning through meaning_of and turns it into JSON with meaning_json, the way back from JSON to text belongs near its only user. I will move that conversion into a diff-side header as json_meaning_text. I am not rebuilding typed meanings from the JSON here, because the diff report only holds JSON.

The meaning helper must still print nothing when the text is empty and ": text" when it is not. A changed cell must still print old, arrow, new. Tests should pin the text for added, removed and changed features of several kinds, including one with an empty meaning. I still need to check whether the cell-meaning header has other callers that need updating.